Running clang-format over the ChaCha AVX2/AVX-512 source swaps the two textual `.inc` includes inside each namespace, because it sorts them alphabetically. The routine needs the body to come first, so the reformatted file no longer builds. Formatting must keep their order.

Inside `chacha_ymm_avx2` and `chacha_ymm_avx512`, the file defines `CHACHA_YMM_TARGET` and `CHACHA_YMM_ROTL`. It then textually includes `chacha_ymm_body.inc` and after that `chacha_x8_routine.inc`. The routine probably uses helpers that the body defines, so the order matters. These are not ordinary headers, though, and include sorting treats them like any other include block. Alphabetically "chacha_x8_routine" comes before "chacha_ymm_body", so a formatter pass reverses them in both namespaces.

I could separate the two includes with a blank line, but whether that keeps them apart depends on the project's IncludeBlocks setting. That could change later. Turning off include sorting for the whole project is too broad. Renaming the files to fix the sort order would be fragile and misleading. A clang-format off/on guard around each include pair is local and explicit, and it documents that the order matters. It has to go in both namespaces.

Other files that include these `.inc` files probably need the same guard, and that still needs a look. To check it, I run clang-format and confirm the file does not change, then build both the AVX2 and AVX-512 paths.